Writing vod.txt or a song copy onto a USB stick goes through plain path names: the ".part" temporary beside the target is opened by path. If the stick already holds a link, pipe or folder under that temporary name, the write can follow it elsewhere or fail. Whatever sits under our names should be cleared without being followed, and the write should stay in the target folder.

Right now TReplacingFile holds an Env and a target path. The constructor opens target + ".part" with CreateForWrite. Commit syncs and closes the file, calls RenameReplace, then SyncDir on ExtractFolder(target), or "." when that is empty. Every step resolves the path again, so what sits under the temporary name decides where the bytes go. The destructor's RemoveFile also runs outside its try block, so a failure there escapes a destructor. I want the class to work inside a platform::Folder that the caller already holds open. The constructor removes whatever stands at name + ".part" without following or opening it, then creates the temporary with CreateNew so it is always fresh. Rename and Sync go through the same folder. Checking the name with a stat call before opening would leave a gap between the check and the open. With remove-then-exclusive-create, anything that reappears makes the create fail.

In the destructor, close, reset and Remove all go inside the try. Whatever is left is swept by the next run through IsTemporaryName. A static Write helper wraps Append and Commit. TBaseSong::SaveLines then opens the folder with OpenFolder and passes ExtractName. The copy path gets its folder from the target-dir object. I still need to check that Folder::Remove tolerates a missing name and handles a folder under the name. Tests should plant a link, a pipe and a folder at the ".part" name. After the write, the link's destination is unchanged and the target has the new bytes. Dropping the object without Commit should leave no temporary behind.